When a match is started from the menu, the game view should show its backdrop picture behind play. That picture is never loaded today. Also, if the image cannot be decoded (no JPEG support), the player should still be left on a working menu that answers keys and can exit.

Today StartRow switches on the chosen row and sets up the game (for row 0 it sets g.Level to 1), but nothing ever fills Image3. A match therefore starts over an empty picture. The backdrop has to be decoded from a JPEG somewhere, and the question is when. If I decode it lazily once the game view is already up, a machine without libjpeg raises its error box over a half-built screen. The menu is already gone by then, so the error cannot be answered cleanly. I would rather decode it in StartRow, before the switch runs and the menu is left. Then the error box sits over a whole menu, and that menu still takes Enter and exits.

I guard the load to rows 0 through 2, probably the match rows, so that other rows don't pay the decode cost. I also load only when Image3's pixels are empty, so starting a second match reuses the picture and doesn't decode again. The loader comes from assets/backdrop.h. A test should keep MenuOnX.EnterOnExitEndsTheProgram passing when decoding fails. It should also check that a match row loads the picture only once.